Our locking is invisible to the compiler. Mutex-protected fields in the run loops, the serial queue and the overlay activity gate are documented only by comments like "guards the four fields below" or "under jobsMutex_", so nothing catches a read or write made without the lock, and helpers that assume the caller holds it are unchecked. We want Clang's thread-safety analysis to cover these structures, so that touching guarded state without its lock becomes a compile-time diagnostic. Runtime behaviour must not change, including how jobs and timers run relative to the lock.

Today the thread queue's State holds a std::mutex, a std::condition_variable, the job deque and a closing flag. The destructor and async lock with std::lock_guard, and work() waits with std::unique_lock plus a predicate lambda. RealRunLoop::runUntil holds one std::unique_lock across its whole loop. It calls takeDueLocked, unlocks by hand to run the action, relocks, and otherwise waits on wake_ with wait_for until the earlier of the next due time and the deadline. None of this carries annotations, so the analysis can't see which fields the mutex protects.

I'm switching to the project's annotated Mutex and MutexLock and marking fields with LUMETTA_GUARDED_BY. That means std::condition_variable has to become std::condition_variable_any, because the plain one only accepts a std::unique_lock<std::mutex>. Waiting then goes through the lock object (lock.wait, lock.waitFor) so the analysis still treats the capability as held afterwards. I'm replacing the predicate lambda with an explicit while loop, since the analysis doesn't look into lambdas and would flag reads of closing and jobs inside one.

The manual unlock/relock in runUntil is the part the analysis can't follow, so I'm restructuring it. Each pass opens a scoped MutexLock, reads the time, and takes the due action. If nothing is due, it returns when now is not before deadline, or else waits until wakeAt and continues. If an action was taken, the scope closes and the action runs outside the lock. Behaviour matches the old loop: the action still runs unlocked, and after running it we go straight back to check for more due work. The clock is now read fresh on every pass, as it was before.

The same conversion applies in the other files. That covers ScheduledRunLoop and ManualRunLoop's lock sites, LUMETTA_REQUIRES on taken(), guarded jobs_, queued_ and statistics_, and OverlayActivityGate's four fields. Tests should pin down that queued jobs still drain in order before the worker exits on close. They should also show runUntil returns at its deadline, and that an action posting further work does not deadlock.